The recent-file list class and the key-state status panes still expose capitalised, MFC-style member names (Add, Remove, Size, MaximumSize, Pane, Refresh). The rest of the Qt-based code uses lowerCamelCase, so callers mix the two styles. Their public methods should follow the project's Qt naming, with no change in behaviour. This keeps the API consistent and predictable for anyone calling or testing these classes.

RecentFileList currently declares Add, Remove, Size and MaximumSize next to entries, menuText, readList and writeList, which are already lowerCamelCase. KeyStatePanes has the same mix: Pane and the Refresh slot sit beside eventFilter. In this file the application object calls MaximumSize while registering one MRU command per slot from ID_FILE_MRU_FILE1. It calls Add in addToRecentFiles. In OnOpenRecentFile it calls Size to bounds-check the index and Remove to drop an entry whose open returns OpenResult::Failed. A cancelled open keeps its entry. I am renaming the methods only. I will not add aliases or forwarding wrappers, because two names for the same method would keep the inconsistency alive.

Every caller has to move in the same step, or the build breaks. That means this file and CMainFrame::updateRecentFiles. It also means the RecentFileList implementation, which calls size() on itself inside writeList, add, remove and menuText. The key-pane tests use pane(), and anything connected to the Refresh slot probably needs a look, since a string-based connection would only fail at runtime. Behaviour must not change. The existing tests already pin it down once renamed: add moves a duplicate to the top and trims to the maximum, remove ignores an out-of-range index, and menuText doubles "&". The compiler catches any direct call site I miss.